The command-line tool can export notebooks, but it cannot inspect data files. Users need to print a data file's codebook (variables, value labels and sets) with `info FILE.DBF`. They also need a `table` command that shows a table's structure, dumps it as CSV, creates a table from definitions or appends CSV records. Both commands should be listed by `--help`.

The dispatcher keeps a constexpr table, kCommands, of name, usage, summary and handler. It holds `--version`, `--help` and `notebook`, and RunHelp probably prints that table. A new command therefore needs a table entry, and its handler's header must be included. I am adding two entries, `info` mapped to RunInfoCommand and `table` mapped to RunTableCommand, declared in the new cli/info_command.h and cli/table_command.h. I place them alphabetically around `notebook` so the help listing stays ordered.

The `table` usage string covers the subcommands info, dump, append, and create with DEFINITIONS and an optional `--replace`. The subcommands are parsed inside the handler, not split into separate top-level commands. The codebook formatting and the companion-file handling live in core code elsewhere. Tests should check that `--help` lists both commands with their usage text, and that `info` and `table` reach their handlers.